The courier end-to-end test carries its own code to start the Java peer service, find the address it listens on, launch the agent with the right environment, and create an empty schema database in each test tree. Other tests need the same things, and the database setup in particular is copied almost word for word across several fixtures. Each copy handles connection names and failures slightly differently. I want this plumbing shared by the tests that need it, so each test only states what it checks and a fix to process or database setup lands in one place. The end-to-end checks and their time limits must stay the same.

Today `newTree` builds a `TestTree`, opens a connection whose name is "endtoend" plus the tree's address, runs `ZoDbSchema::create`, closes the handle inside its own scope and then removes the connection. `initTestCase` starts `JAVA_EXECUTABLE` with `ViredaClientNetwork.jar` on the class path, runs `com.vireda.peer.PeerService` with `--port 0` and a temporary data directory, and reads standard output until it matches "listening on ([0-9.]+):(\d+)". Each read may wait up to 30000 ms. From that match it builds the peer URL. `runAgent` sets `QT_QPA_PLATFORM`, `XDG_CONFIG_HOME`, `VIREDA_PEER`, `VIREDA_JAVABRIDGE` and the two user variables, works in the tree's directory with merged channels, waits up to 100000 ms, and kills the agent if it has not finished. It then checks for a normal exit with code 0 and the totals line.

None of this is really about the courier. The same open, create, close and remove sequence appears in `TestCourier::initTestCase`, `QueryTableFixture` and `StoreFixture`. Those copies use different connection names, and `StoreFixture` returns early on failure without removing its connection. I am moving database creation into a static `TestDatabase::createFile(fileName)` and using it in all four places. Starting the peer goes into a `PeerServiceProcess` with `start`, `error`, `url` and `stop`. Running the agent goes into an `AgentProcess` built from the tree, the peer URL and the platform name, with `setEnvironment` for the test-specific variables and `run`, `started`, `finished`, `exitedCleanly` and `output` for the checks.

I considered putting these in `TestTree`. Its existing users do not all need a peer or an agent, so separate helpers keep the tree small. The database helper fits in `TestDatabase`, since that class already owns schema-level setup.

A few details need care. `createFile` must let the `QSqlDatabase` handle go out of scope before `removeDatabase`, or Qt warns that the connection is still in use. It must also remove the connection on every path, which fixes the early return in `StoreFixture`. It can use one fixed name, "testDatabaseFile", because the connection only exists inside the call, so the per-pointer name in `newTree` is no longer needed. `QueryTableFixture` keeps its "cannot create the database" message, now set when `createFile` returns false. On the process side, `AgentProcess` still needs to set `XDG_CONFIG_HOME`, `VIREDA_PEER` and `VIREDA_JAVABRIDGE` from the tree and the URL, use the tree's path as the working directory, and merge the channels. On timeout it must kill and reap the agent before `output` is read, as the current code does. `PeerServiceProcess::start` has to keep the read-until-match loop with its per-read wait and report the collected output through `error` when it gives up.

Some other things follow from this. The end-to-end file no longer needs the `QProcess`, `QRegularExpression`, `QSqlDatabase`, `QTemporaryDir`, `ZoDbConnection` and `ZoDbSchema` includes. The other fixtures drop theirs where nothing else uses them. `JAVA_EXECUTABLE` is now read by the peer helper, so the build probably has to pass that definition to whatever compiles it. `AGENT_EXECUTABLE` stays with the test, because the path is passed into `run`. The agent comment about the JVM's signal handling and `-nocrashhandler` stays where the arguments are given.

The end-to-end test itself pins the behaviour down. Both trees must be created, the peer must report its port, and both agent roles must exit cleanly with "Totals: 3 passed, 0 failed" inside 100000 ms. `TestCourier`, the store tests and the query-table tests each exercise `createFile` on a fresh tree. A failure there should show up in the existing `isValid` checks or the `QVERIFY` around it.